When a download pass runs, its failures are shown at the end of the run's messages, but the progress window can still be up at that point. Whoever runs the pass needs a way to close that window before the summary is written, so the user sees the failures cleanly.

Right now PackagesExecute goes through the rows, calls Resume or does the logged action for each one, and pumps messages as it goes. After the loop it assembles the failure lines and puts them between their framing lines. The function has no idea about any progress window. The disk and network sources now call it through DownloadWizardRun, and their fetch callbacks probably leave the wait and progress display showing. That means the summary would be written while the window is still open.

I'll add an optional Finished callback that is called once, right after the loop and before the failure lines are touched. Its default is an empty std::function, so existing callers compile and behave as before. The call is guarded with `if (Finished)`. I'm not hiding the window inside the function itself, because it has no access to Run.Wait, and the callback keeps that concern with the caller. The header comment should explain this ordering. A test should check that Finished runs exactly once, after every row has been handled and before the summary is built, and that leaving it out changes nothing.